The level editor gives too little help while building a level. The paths that beams will take only show once the level is played. The editor's buttons carry no names to hover over. Every placement and drag is forced onto the grid, so an object cannot be set between cells. I want the beam paths drawn over the level while editing, with a B key to show or hide them. I want a button's name to appear when the mouse rests on it. I want a G key to turn grid snapping off and on, with a visible sign of its state. Dragged objects must stay inside the field either way.

Today TEditor::Update always runs the cursor through a file-local Snap helper. It computes cell * ((c + cell / 2) / cell), which rounds to the nearest cell but truncates toward zero for negative coordinates. During a drag the cursor is then clamped to 0..MapW and 0..MapH. Nothing can turn snapping off. Draw paints the form, the play panel, the map, the selected prototype and its shape, and then the overlay. It draws nothing that previews beams or names the buttons under the mouse.

I'll keep each aid as its own small object held by TEditor: BeamPreview, HoverNames and GridSnap. Each one keeps its state and its drawing together. Snapping becomes GridSnap.Apply behind an On flag, replacing the free Snap. The flag and its on-screen sign then live in one place, and I avoid scattering a bool through Update. GridSnap.Apply must give exactly the old rounding while on, truncation included, so existing levels behave the same. The clamp in step 11 stays outside the snapping, so a drag with snapping off still stays within the field.

The B and G toggles go in a separate HandleViewKeys. They use key_Press, so a held key toggles once and ignores system repeat. The call sits after the overlay check, so an open menu still takes all input. HoverNames.Update runs before that check, probably so its state stays current even while a menu is up. The beam preview is skipped when Map->Playing is set, since real beams are drawn then. All the aids, and the tying line from DrawTyingLine, draw after the selection and before the overlay, so the menu's dimming still covers them. The uTyingLine header's contents still need a look.

A test should check four things. With snapping on, the cursor values match the old formula, including negative inputs. With it off, the cursor passes through unrounded but is still clamped while dragging. One press of G or B flips the state once. Neither key does anything while the overlay is visible.